Deleting registry keys needs to work as a batch. Today each delete rebuilds the file text from the parsed original and cuts out only one key, and every change is written to disk before the call returns. Several deletions should accumulate in memory, including deleting a child and then its parent, and reach the file when the key is flushed. Untouched bytes should stay exactly as they were.

Right now `WineRegistryHive::TextWithout(parent, key, nowSeconds)` is const. It returns the whole file with one key's sections cut out, and a parent that existed only through that key gets a fresh section stamped with `nowSeconds`. Because it always starts from `file_`, it cannot describe two removals at once. The store probably writes after every delete and re-reads, which is also why `FlushKey` only calls `CheckOpen`. I want the hive itself to hold its removals. `Remove(path, nowSeconds)` will mark the key's sections in `removed_` (indexed by section), keep any needed parent section in `added_` with its insertion offset and lines, and update `root_`. `Text()` will then emit the original sections in order, skip the removed ones, splice in the added ones through `SectionText`, and leave all other bytes alone. I am not chaining `TextWithout` calls and reparsing, because each round would restamp and reshuffle sections.

The edge cases follow from how keys exist. A parent kept alive by several children needs a section only when the last of them goes. If that parent is removed later, its own added section has to disappear with it. A key written in several sections loses all of them. The store's `FlushKey` must now really write the text, and its delete path needs a look so it calls `Remove` instead of writing at once. Tests should check removing two siblings, removing a child and then its parent, byte-identical text elsewhere, and nothing written to disk until flush.